When `player download` runs with its output going to a file or pipe instead of a terminal, the progress needs to stay readable and usable in logs. It should print one plain line per file with the full file name, converted to UTF-8 from the machine's code page. Long Chinese names must never be truncated, and there should be no carriage returns or escape sequences, which only make sense on a terminal.

When output is not a terminal, the progress display is meant to print a plain line per step with the whole name. The unit tests cover this with ASCII names. Nothing yet checks it end to end through a real transfer on a machine whose code page is not Western. A Chinese XP machine set up with `--lang 0804` stores names in its own code page. That gives two ways to break the output: the name could come through un-transcoded, or it could be cut to fit a width, with the cut measured in bytes or columns. Terminal control characters could also leak into piped output. Probably the transfer path and `ProgressDisplay` need a look to confirm the name is converted before it is displayed and that the non-terminal path never truncates it.

I want an integration test that builds the Chinese machine, makes an mp3 under `C:\音乐` with a long name full of full-width punctuation, adds it to the library and to a flash player, and runs `player download --all`. The test should assert three things: the output has a full line reading `[####################] 1/1` followed by the exact UTF-8 name, the output contains no `\r`, and it contains no `\033`. I anchor the match on newlines at both ends so a partially cut name cannot pass.